The graph can draw curves, a zoom rubber band and stored curves, but it has no way to point at a particular spot on a plot. For the aliasing display, and for any owner that wants it, we need small filled triangles pointing down at chosen peaks. They must follow the same zoom as the curves and stay a fixed pixel size. A mark on the slot 1 minus slot 2 difference must land where the difference curve puts it. This must look the same with OpenGL and with the software renderer.

Right now collectStrips gathers the stored curves, the live curves and the selection rectangle as Strips. drawStripsWithOpenGL draws each piece as GL_LINE_LOOP or GL_LINE_STRIP, and the Graphics path always strokes at 2 pixels. There is no filled primitive and nothing reads marks from the owner. The owner interface is gaining a getPeakMarks() that returns nothing by default. Each PeakMark holds a normalised point, a colour and an optional subtrahendY, so I need to consume these.

I'll add the marks as ordinary Strips rather than a separate drawing path, so that both renderers keep one list in drawing order: curves, then marks, then the rubber band. A new filled flag on Strip, set together with closed, selects GL_POLYGON in OpenGL and fillPath in the software path. A triangle is convex, so GL_POLYGON is fine. I read the marks under getCurveLock(), which the interface asks for. Each point goes through the same transform as the curves. When subtrahendY is finite, I subtract the transformed y of (point.x, subtrahendY). That mirrors how the difference curve places its points, assuming that curve subtracts transformed heights the same way. This is worth checking against the difference-curve code. Marks whose result is not finite are skipped.

The triangle must be measured in pixels, not data units, so I convert with 2/width and 2/height per pixel in clip space. It is 9 pixels wide and 8 high, with its tip 2 pixels from the point and its base at 10. In clip space y grows upward, so adding moves the shape above the point. I need to confirm the Graphics path maps these the same way. Tests should pin down three things: a mark at a known point lands at the right pixel under zoom, a NaN point adds no strip, and a difference mark sits on the difference curve.